The test probe reaches into the engine's server exchange and writes its fields directly. Now the exchange is being made to own its own state, so the probe has to keep working through the engine. Tests and fuzz targets still need to set up an idle count just below the poll, a worker-name request, and a reply already complete in get.txt, without reaching through the wire.

Today EngineProbe hands out a mutable ServerExchange& through exchange(), and tests poke phase, kind, idleTicks and nameRequested on it. The engine is now taking over the idle tick count, the company and nameRequested as its own members (m_idleTicks, m_nameRequested, m_companyId). The exchange is also gaining its own logic: issue, underWay, phase() and kind() accessors, and reply file handling. Handing out the whole exchange would let tests bypass that logic, and it would no longer hold those counters anyway.

So I'll give the probe narrow setters instead. setIdleTicks and setNameRequested write the engine's members. replyArrived sets the exchange's phase to replyReady with a given kind, which is the state the HTTP control leaves when a reply is complete in get.txt. That needs the probe to have friend access to ServerExchange, and I still need to check that. Callers of exchange() in tests and fuzz targets must move to these setters. Tests should confirm that the poll still fires at the right idle count, and that a reply arriving after replyArrived is handled as that kind.